The float cube-root family (CbrtF, InvCbrtF, Pow2o3F) is slower than it needs to be. Every element goes through an iterative refinement that divides on each step, and the inverse cube root divides once more at the end. Divisions are costly in these vectorised loops, so these kernels lag behind the others. I want all three to avoid division entirely. Results should still be rounded to float once from a double intermediate, with accuracy comparable to today's. Zeros, infinities, NaN and subnormals should give what x^(1/3) and its reciprocal give.

Today CubeRoot(float) takes |x| and scales a subnormal up by 2^24. It gets a first guess by dividing the float's bits by three and adding a bias. Then it runs two Halley steps, y <- y (y^3 + 2v) / (2y^3 + v), each with a true division. CbrtF rounds that double to float. Pow2o3F squares it in double and then rounds. InvCbrtF computes 1 / CubeRoot(x), which adds a third division per element. Halley converges fast, but the division in every step is the cost inside an omp simd loop.

The usual division-free route is to iterate on the inverse cube root. For r ≈ |x|^(-1/3), Newton's step is r <- r (4 − x r^3) / 3, and the /3 becomes a multiply by 1.0/3. The cube root then falls out as x r^2, again with no division. Going the other way, iterating on the cube root itself, always leaves a division. So I compute the inverse root and derive the root from it, and I return both from one helper. InvCbrtF then uses r directly instead of dividing. CbrtF and Pow2o3F use x r^2.

The initial estimate uses the same bit trick with a negated exponent: a magic constant minus bits/3, reinterpreted as float. That lands within roughly 5 %. Newton only squares the error per step, where Halley cubes it, so I need more iterations. By my estimate four steps bring the error to about 1e-11. That is far below float's half-ulp, so rounding once from double still gives a correctly behaved float result. The loop has a fixed trip count, which keeps it vectorisable.

For subnormals I keep the 2^24 prescale, whose cube root is 2^8. Afterwards the root is divided by 256 by multiplying by 1.0/256, and the inverse is multiplied by 256. The special inputs need explicit handling, because the iteration on 0, infinity or NaN yields garbage.
- For the root, I keep the current behaviour of returning double(x) when !(ax > 0) or ax is infinite.
- For the inverse, I want what 1/x^(1/3) gives: infinity for a zero, zero for an infinity, and NaN passed through.

I build the sign as −1 or +1 from x < 0 and multiply it onto both the regular results and the special inverse. That replaces copysign, so the regular path stays plain arithmetic.

Nothing else in the unary and binary macro tables depends on CubeRoot, so I remove it outright. Pow3o2D and the other functions stay untouched. Pow2o3F keeps squaring in double before the single rounding.

A test should compare all three kernels against a high-precision reference over a dense sweep of floats, and check the error bound in ulps. The sweep should include the normal/subnormal boundary at 1.17549435e-38f and the smallest subnormals. It should also include the largest finite float, where v r^3 must not overflow. Negative inputs should be checked for odd symmetry. +0 and −0 should be tested separately for all three outputs against what 1/x^(1/3) gives, since the inverse's sign there comes from a comparison rather than from the bit. The test should also cover ±infinity and NaN. The array should be long enough to exercise both the SIMD body and any scalar tail.